When the GIF colour map optimizer has more colours than fit and must remap the leftovers, it chooses the kept colour whose R+G+B sum is closest. That maps a pure red onto a pure green or blue of equal brightness, which looks wrong. Leftover colours should instead go to the kept colour that actually looks nearest.

In chooseColors, the entries past `count` that still have a nonzero Count are remapped. For each one I scan the kept entries and compare only the sum of Red, Green and Blue, using std::abs on the difference, with `best` starting at 765 + 1. The sum throws away hue completely. Any two colours of equal brightness come out at distance zero, so a saturated colour can land on one of a different hue. The fix is to compare all three channels. The project's shared colour distance helper in color/color_distance.h does this, so I call ColorDistance there rather than write a separate metric inside the optimizer. I seed `best` with kColorDistanceLimit, which I take to be strictly above any value ColorDistance can return. That still needs a check in the header, because otherwise a leftover colour could fail to get any NewIndex. Once std::abs is no longer used I can drop the <cstdlib> include.

The tie rule stays the same. The comparison is a strict `d < best`, so among equally near kept colours the first one in list order wins, and that is the more used one. I update the comment to say so. A test should build an image with more distinct colours than the map can hold, including a leftover colour that has the same brightness sum as an off-hue kept colour but a hue close to a different kept colour. It should then assert that the leftover maps to the colour with the matching hue. A second test should assert the first-in-order winner on an exact tie.